The link health counters come out incomplete after identification. On a serial link the 36-byte answer is never counted as a received frame. An answer that is short or too long on any link is never counted as discarded bytes. So the rule that every received byte is either taken as a frame, discarded, or still waiting does not hold, and the counters cannot be trusted to show what a fault did.

Today Identification::Finish takes the answer in two ways. On serial it empties the queue with takeAll and parses only when exactly comm::kFrameBytes arrived. On TCP it calls takeFrame, and failing that takes whatever partial data is there. When no text results, only countTimeout is called. The frame count probably rises inside takeFrame, but takeAll hands over raw bytes without knowing what the caller makes of them. So the serial answer slips past framesReceived. Any unusable bytes, whether a fragment, an overlong answer or more than one answer, slip past bytesDiscarded.

I could make takeAll guess, but only the caller knows whether the bytes formed a frame. So I report the result back through the link with countFrameTaken when the serial answer parses, "as a TCP answer counts". I call countDiscarded(m_answer.size()) next to countTimeout whenever there is no text. On TCP, when takeFrame fails, m_answer holds the partial data, so that case is covered too. An empty answer adds zero, which is harmless. Tests should check, for each fault row, that bytesReceived equals kFrameBytes times frames, plus discarded bytes, plus bytesAvailable. A short or silent answer should count a timeout and show discarded bytes only when something actually arrived.